Device slots describe their transmission type and module kind with bare integer constants such as dtPowerLine, dtRadioFrequency, dmLamp, dmAppliance and dmSensor. The interface selection works the same way, through kInterfaceCM11, kInterfaceUSB and kInterfaceFirecracker. Any int fits in these fields, so a module value can land in a type field and the compiler stays silent. Stored settings with out-of-range numbers are also hard to reason about. These values should become proper strongly typed choices across the settings, web, MQTT bridge and discovery code and their tests. The behaviour users rely on should stay the same.

Today a DeviceSlot is built as name, id, an int type such as dtPowerLine, an enabled flag, and an int module such as dmLamp. Nothing stops a caller from swapping the type and module or passing an arbitrary number. The discovery test helper `slot` even takes `int module` and `int type = dtPowerLine`. The settings side has the same weakness with `InterfaceIndex()` returning an int compared against kInterface* constants. I want scoped enumerations instead: `DeviceType` with None, PowerLine and Radio, `DeviceModule` with Lamp, Appliance and Sensor, and `InterfaceChoice` with None, Cm11, Cm15 and Cm17. With those, the compiler catches mix-ups and a switch over the choice reads plainly.

A scoped enum is better than a plain one with renamed values because a plain enum still converts silently to int. That would keep the same kind of mix-up possible. The cost is that every construction site has to spell the full name. That covers this bridge test's SetUp and the tests that disable or change slots while running, plus the discovery, web and settings tests and the web settings merge code. In the web layer, `interfaceName` switches on the new type and keeps the same "cm11", "usb" and "firecracker" strings. The "powerline"/"radio" and "lamp"/"appliance"/"sensor" parsing keeps its strings and error messages and only assigns enum values.

The main edge case is loading stored integers. The settings file still holds numbers, so conversion has to keep the existing clamping. A DeviceType1 of 7 or -1 maps to None, and 1 maps to Radio. Module values also need a rule: 7 and -1 fall back to Lamp, 2 gives Sensor and 1 gives Appliance. The settings test should pin down those mappings alongside the interface mapping for Device values of 5, -1, 0 and 2. Here, the MQTT bridge tests should keep passing unchanged in substance. They still check that enabled slots are announced and that a disabled slot leaves no ghost entity.